Two problems in the posting side of the bridge. Shutting posting down can return while an engine thread is still inside the UI's post function, so the UI may tear things down under it. And when memory runs out, a failed call's reply can be lost. Shutdown should wait until no post is under way, and an out-of-memory failure should still reach its port.

Today make_posting_inert only switches posting to accept-and-drop. Its comment promises nothing about posts already inside the UI's post function. The UI tears down what its post function uses once the last shutdown hook returns, so a post in flight can land on freed state. I'll make make_posting_inert return only after every post under way has left, and document the limit this brings: the post function must never wait on the thread calling it, or shutdown deadlocks. A test should keep several threads posting, call the hook while a post lingers, and then check that nothing is inside the post function once the hook returns and that nothing enters afterwards.

For memory, try_post itself can fail while handing a message over. In that case it should send the out-of-memory panic reply instead. I'm also adding post_out_of_memory, a fixed reply that needs no allocation. The dispatcher can then report an OutOfMemory outcome through it rather than building a message. The stderr fallback after a failed post should also stop building a std::string, since the missing memory may be the reason the post failed.